Every place that maps a map coordinate onto the overview writes out the same step by hand: read the scale, multiply each offset by it, then call OverviewCoordinate. One file already has a private helper for this, and the rest repeat it. The partition-line drawing should use the same shared mapping so the overview math lives in one place.

Right now DrawPartitionLine computes scaledOffsetX and scaledOffsetY from level->offsetX, level->offsetY and level->scale. It then passes them, with the scale, to OverviewCoordinate for both ends of the node's partition line. The end point is node.x + node.dx, widened to int32_t and then cast to float. The seg, player-placement and point-rounding code spell out the same steps. The vertex, linedef and thing drawing file has its own Placement and PlacementOf, plus OverviewX and OverviewY overloads that take int16_t. I'm lifting that into a shared OverviewPlacement built by OverviewPlacementOf and using it everywhere. The other option, a new helper per file, would just keep the copies.

One thing to watch: the partition end points are floats, and PlacePlayer's coordinates are probably floats too. The shared OverviewX and OverviewY therefore need to accept floats, or the int32_t-to-float end point would be narrowed back to int16_t and wrap, which the comment here warns against. The mapping math itself stays the same: the offset times the scale, then OverviewCoordinate. A test should pin a node whose x + dx goes past the int16_t range and check that the drawn end point does not wrap. It should also check that the overview positions of segs, vertexes and things are unchanged.